The benchmark program only measures peak memory for one case: loading the largest folder size into the window. It says nothing about what a rename run itself costs in memory, or about how quickly the confirmation dialog opens and how smoothly it responds when it shows a long plan. The listing and plan data are being reworked for lower memory use, so those costs need measuring now. Every size should report its own memory figure. Memory alone should be measurable quickly, without the whole timing suite. A million files should be an optional size, and the history measurement should stay where it is today.

Today `main` runs the timing loop for each size in `sizes` (1000, 10000, 100000, or a single one chosen with VELMORA_BENCH_N). It then calls `benchJournal` and prints one memory line, for `sizes.back()` only, from a `--memory N` child. That child builds the names and the folder, shows the window, reads VmRSS as the idle baseline, loads the folder by drop and reports VmHWM minus idle. One weakness is that the `names` vector stays alive while the load runs. Another is that VmHWM already includes anything that peaked while the names and folder were being made. The listing is moving from a vector of `ListedEntry` to a compact `NameList` shared with the plan and the view, so I need numbers that reflect only the app's own work.

I'll wrap the names in a scope so they are freed before the Qt app exists. I'll add a `resetPeak` that writes "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. An `idleWindow` helper will show the window, record VmRSS and reset the peak. Both memory children share it, so their baselines mean the same thing. This is Linux-only, but the file already reads /proc/self/status through `statusKb`, so nothing new is lost.

The first new measurement is a suffix-rule run through the window, done in a fresh process behind `--run-memory FOLDER`. The folder has to come from the parent, so making it doesn't count toward the child's peak. The child answers every prompt with `answerOk` through `setResponder`. It prints two values: the peak above idle, and the memory still resident after the run, which would show whether the run leaves its plan behind. The second measurement, behind `--plan-open FOLDER`, is how the plan view behaves. I'll set the folder caption and a "p-" prefix, then click 按钮_加前缀. The confirmation is modal, so a `QTimer` polling every 5 ms finds the active `QMessageBox` and clicks its ActionRole button. It times that click until the `QListView` has repainted and records the row count. It then pumps events for 3 s under a `GapMeter`, since the plan's failures are checked while the box is open, and cancels so the folder is left unchanged. If the box never opens, the child prints -1 rather than hanging the parent.

A shared `child` helper runs the program through popen and collects its output. `runMemoryAndPlan` makes a fresh folder for each of the two children, because the rename run changes the names, and removes both. It is called for every size, and memory is now reported per size as well.

Tuning options: VELMORA_BENCH_MEMORY_ONLY prints the memory lines and runs `runMemoryAndPlan`, skipping the timings. BENCH_N adds one extra size (for a million files) if it isn't already in the list. Sizes of 1000000 or more use three runs instead of `kRuns`, and the summary prints the number of runs actually used. `journalN` is taken before BENCH_N is added, so the history cost stays at the largest default size and results remain comparable. This needs `<algorithm>` for `std::find`, which I should check is included, plus `QListView` and `QMessageBox`. The usage header gets the new modes and variables.

To check it, the plan child should report a line count equal to N at each size, with open and gap times that are not -1. The folder should be unchanged afterwards. The run peak should go down once the `NameList` work lands.